The parameter memory tests run against the device simulator as a separate program. They reach it over a pseudo-terminal and reconstruct what was sent by reading text lines from the simulator's transaction log. That costs a process start for every test case. It also ties the assertions to the log's line format, such as picking the command out as the fourth space-separated field. I want these tests to drive the simulated device inside the test's own process and to check the packets that actually crossed the link. The checked requests and their order should stay the same.

Today each case in the EEP test calls start(), which builds a SimulatorProcess from the given arguments and checks isRunning(). It then creates a plain Control, runs testInterface on the simulator's port name and queries device info. All traffic checks but one go through SimulatorLog: requestPayloads for a given command, and requestCount. One place parses the raw request log lines by hand, taking section 3 to get "cmd=2" and "cmd=3" so it can assert that the descriptor request comes before the value read. That parse is the weakest spot. It depends on the log's text format and compares strings for what is really a command number.

The other window tests are already moving to a device in the test's process. The settings window test uses InProcessDevice with LinkPackets::requestCount on sim.link(), and the updater test reads modeRequests and recordsReceived from the link. For consistency this file should follow, so the parameter memory's request shapes are checked the same way everywhere. The settings window test keeps SimulatorProcess only for the port list, where the system's list is what is being tested. Nothing like that applies here.

Here the window classes aren't needed, so I would not go through InProcessDevice. I would use the lower pieces directly. A SimulatedLink is built from the same argument vector, so the data-driven cases that pass simulator options keep working, and I check isReady() and error() as before. Control then gets a SimulatedPort onto that link, passed as a unique_ptr. For that, Control has to accept a port in its constructor, which I'll need to confirm it does. testInterface still receives m_link->portName(), so the connection sequence the window uses stays the same. The Control must be destroyed before the link, since its port refers to the link. cleanup() already resets m_control first, and start() does too. The old start() also reset the simulator first, but reassigning m_link takes care of that because the old control is already gone. I'll note on the member that the control sits on a port onto m_link.

For the checks, LinkPackets takes the place of SimulatorLog with the same calls, requestPayloads(link, cmd) and requestCount(link). That keeps every expected payload string unchanged: "106401", "0023", "100101", the write runs such as "82003100090045001e". The ordering check becomes requestCommands(link), which returns a QList<int>, and asserting that indexOf(2) is less than indexOf(3) replaces the string parsing. There is one edge case. If command 2 were missing, indexOf would return -1 and the check would still pass. The payload comparisons just before it already require both commands to be present, so this is covered.

Timing matters too. writeCycleGathersChanges measures the write cycle's delay, and the timer tests use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. With the device in the same process, replies probably arrive through the event loop rather than a pty. The waits themselves stay as they are, but the link has to make progress while QTRY spins the loop and while qSleep blocks between sets. Checking right after a set that no command 4 has been sent yet should hold as long as no write goes out before the timer fires.

The tests should keep pinning down the same behaviour: one descriptor request and then one count-less word read for a first get, no further traffic for known limits and default, descriptors and reads grouped in runs within the address limit, an undescribed ID asked for again, sign handling, and the gathered write cycle sending only new changes after a successful commit.